Accounts can now be sealed, but the backup commands ignore it. Restoring an account whose seal state differs from the one being replaced gives only a generic or misleading failure. Saving a folder copy of a sealed account writes a plain file without telling the user. Both cases should explain themselves.

Today mSaveFolderClick calls WriteFolderCopy and shows "const_err_save" if it throws. After that it just ends, so a success is silent. The folder file is the plain format the Windows program reads. For a sealed account, that means the copy leaves the seal behind. I'll make the error path return early, and after a successful write, if m_session.IsSealed(), show an informational message with "const_folder_not_sealed". Failed writes then show no seal notice.

In mAccClick, the switch over ReadResult has no case for the new SealChanged value. It probably falls into the generic failure branch. I'll add a case that calls PutBackPrevious with "const_sealed_changed", matching how BadCheckLine is handled and how TfrmAccountSet reports the same result. The message keys need entries in the message tables. A test should check both that restoring across a seal change puts the previous account back with that message, and that the folder-copy notice appears only for sealed accounts.